TsSkinManager still exposes some read accessors in capitalised form: InternalSkins(), SkinName(), SkinInfo() and Active(). Its other methods, such as setSkinName, setActive and model, start lower-case. Callers should use lower-case accessors, internalSkins(), skinName(), skinInfo() and active(), so the API reads consistently and pairs naturally with the setters.

The skin-button test reads the skin list through sm.InternalSkins(). It checks that list's count against 51 and loops over its items, taking each Name. Meanwhile the same object is driven through setSkinName and AllowGlowing. Those getters are the odd ones out beside setSkinName, setActive and model(). The rename makes each accessor the lower-case twin of its setter.

I'm only renaming accessors. Semantics stay the same, and the test keeps the same count check and the same per-skin loop. Every call site across the tests and benchmarks has to move together: the fixtures that add a skin via InternalSkins().add(), the startup and covers tests that read SkinName() and Active(), and the one that checks SkinInfo(). Otherwise the build breaks. I'm leaving IsPacked() and public fields like AllowGlowing and AnimEffects alone for now. IsPacked still needs a look later. No new test is needed, since the existing ones pin the behaviour once they compile against the new names.